An overhanging ground surface is one whose drawn line runs left to right overall but turns back somewhere. Today the search helpers in this file read that line exactly as drawn. So they disagree with slices that can have only one top. Fs can also jump as an overhanging face tilts back through the vertical. These helpers should use the same ground the engine works on: the envelope as seen from above for an overhang, and the drawn line otherwise. That keeps reach limits, grid pitch and slice counts consistent with circle classification.

ReachLimitSq, ReachFloor, SectionSlices, FirstGridPitch and RefineOneWay all take the ground as Figures[fkLayer1], the polyline as the user drew it. For most sections that is fine. For a ground that turns back (an overhang), the model now builds Surface in SetFigure as the upper envelope of the drawn line, and Ground() returns it. ClassifyCircle and CentreFieldOf already move to Ground(). If these helpers stay on the drawn line, their end points, nearest-point distances and horizontal span describe a different line from the one circles are classified against. The reach limit and reach floor used to prune radii would then prune against the wrong geometry. Those bounds have to be at least as permissive as the classification, or they wrongly cut circles it would accept.

So I switch every read of the ground surface here to model.Ground() or engine.Ground(). I keep the drawn line out of it. I don't add a separate envelope computation, because the model caches one and decides when it applies: only when the line turns back and its first X is below its last. I also don't apply the envelope unconditionally, since Ground() falls back to the drawn line otherwise and non-overhanging results must not move.

The envelope starts and ends at the drawn line's extreme X. That probably leaves front()/back() X unchanged for ordinary sections. For an overhang the ends can differ in Y or gain vertical steps, and ReachFloor's nearest-point scan sees extra vertices. A test should build an overhanging ground and check that the search finds the same critical circle that ClassifyCircle accepts. It should also check that Fs varies continuously as the face tilts through vertical, and that a plain ground gives unchanged results.